Installers who reach a panel through a serial device server can type a network port such as tcp:// or rfc2217:// into the port list. The window forgets it on the next run, so they have to type it again every time. They also have no way to set how long to wait for a network reply, from the window or from the command line. A typed network port should be remembered and offered in the list on later runs, next to the machine's own ports. Device paths should not be kept this way. The network wait should be adjustable from the port list and kept between runs. A command-line value should override it for a single run.

Right now choosePort trims the typed text. If it is not empty and differs from the current port name, it calls session_.selectPort, and then showPorts refreshes the list. Nothing is stored. The list comes from the port's listPorts, and on the named-port adapter that returns only the machine's serial ports. A network address the installer typed is gone on the next start, and the network allowance always starts at whatever default the port has.

I want one place that holds these installer preferences across runs, and I'll call it InstallerSettings. At construction, after session::Start, the Configurator reads the remembered network ports and hands them to the session through addNamedPorts so they join the list. It also sets the port's network allowance from the stored value. The filtering belongs inside rememberPort, not in choosePort. choosePort calls it for every new name, and rememberPort decides whether the name is a network address. That keeps the "only network ports are kept" rule in the settings object, which also has to know the schemes. I still need to check that rememberPort really ignores device paths like /dev/ttyUSB7 and that it doesn't pile up duplicates.

For the allowance I want a small dialog rather than another widget in the command column. The column is already full. The setting is rare and only matters for network ports, so it makes sense on the port list's context menu. The combo box and its line edit each have their own context menu, so both get the CustomContextMenu policy and share a lambda that builds a menu with "Сетевой порт..." and runs it at the click position. I create the NetworkPortWindow once, owned by the main window, so the screenshot tool can find it with findChild. editNetworkPort fills the dialog with the port's current allowance when it is positive, and otherwise with the stored value. On accept it applies the new value to the port and saves it. Cancel leaves both untouched.

The command line gets an optional netTimeoutMs in Preselection. preselect applies it to the port after the port selection. It is deliberately not written to the settings, because it is meant for that run only. The construction step already applied the stored allowance, and this override comes after it. It is worth checking that preselect runs after the constructor sets the allowance, or the override would be lost.

Other pieces change with this. The header needs choosePort and editNetworkPort declared in the right place. The old declaration sat under the "ОК" comment that belongs to confirmAddress, and it moves. Preselection gains the new field. The screenshot list gets a network-port entry.

Tests should run in a temporary QSettings path so they leave no state on the developer's machine. One test types a device path and then an rfc2217 address, and checks that each becomes the port in use. It then checks that only the network address is stored. In a fresh window the address should appear in the list and the device path should not. The selected port should still be the first of the machine's own ports, so a remembered address never becomes the default by itself. An end-to-end test types the simulator's tcp:// terminal into the list, confirms the port reports isNetwork, and reads all settings successfully over the network.